The help text for `nvxprint print` lists PNG, JPEG, GIF, TIFF, BMP and PSD as the image formats it prints. Now that WebP and HEIC images load too, the help should name them as well. Users decide from this text whether a file will print.

RunPrintCommand builds its CommandOptions with a usage line and a description. The description says it "Prints an image (PNG, JPEG, GIF, TIFF, BMP or PSD) as the main window would". Elsewhere, format detection now goes by a file's first bytes and knows WebP and Heif. The load tests expect the unreadable-file message to list "PNG, JPEG, GIF, TIFF, BMP, PSD, WebP and HEIC". The CLI help would now lag behind what the loader accepts, so I'll extend the parenthesis to "PNG, JPEG, GIF, TIFF, BMP, PSD, WebP or HEIC". That keeps the same order and the "or" wording that suits a description.

The longer string no longer fits the current wrapping, so the constructor arguments move onto their own lines. Nothing about parsing or options changes. Other commands' help texts, and any help-output test, probably list formats too and still need a look. A test could check that the print help names WebP and HEIC.